Exporting or scanning a large loaded song is wasteful. Every walk over a track's or pattern's events takes a full copy of the event list first, which costs memory in proportion to the number of events and is needless when the walk only reads. The walks should leave the list uncopied, keep the list order, and still cope with a visit that changes the list.

In this file, highestTrackIndex and trackNodeToMusicTrack run a range-for over eventChildren() on the track node and on each non-null pattern. eventChildren() returns events() by value, so each pass copies the whole list of shared pointers. The node class is gaining forEachEvent, which settles the list and reads it by index. I'll route both walks through it: highestTrackIndex passes its existing visit lambda, and trackNodeToMusicTrack builds one write lambda calling eventsToMusicTrack(event, musicTrack, 0.0) and reuses it for the track and every pattern. The same swap goes into the pattern-export paths in the other sequence classes.

The order stays list order. The count is taken once, and the size is checked again at each step. Events added by eventsToMusicTrack are therefore not visited, just as with the copy, and removals end the walk early instead of reading past the end. That differs from the copy only if a visit deletes events, which export probably never does, but it still needs a look. Tests should confirm that exported tracks hold the same events in the same order, and that highestTrackIndex still picks up channels from pattern events.